Each loop gain (Kp_C_scl, Ki_C_scl, KFFS_scl, KFFA_scl and so on) is tied to a mantissa option, a shift option and the conversions between them. That tie is written out separately in the option conversions, in the setup editor and in two test files. The copies can drift apart. The acceleration feed-forward, whose shift spans two options, is missing from the settled-setup check entirely. I want one authoritative description of every gain's options that all of these places share. A gain should be found by name regardless of case, and re-encoding a gain should update either all of its options or none of them.

Today each gain family is described several times. The option conversions source has its own `GainFamily` constants with gain, mantissa and shift names, and the acceleration feed-forward names are spelled out as literals. The editor keeps `kGainRows`, an array of null-padded step lists of up to four conversions, and runs every non-null step when a gain changes. The loop test keeps a `GainFamily` table carrying function pointers for the forward shift, forward mantissa and read-back. The settled-setup test keeps yet another `kGains` list of ten families. That list has no KFFA entry, so nothing checks that the editor shows the acceleration feed-forward gain the drive will really use.

The root problem is duplication, not any single wrong entry. I'll move everything into a single table, `orvex::kGainOptions` in a new `compute/gain_table.h`. Each `GainOptions` row carries the gain, mantissa and shift names, an optional `high_shift` for the split acceleration shift, and the encode and read-back conversions. `FindGainOptions` looks a row up with a case-insensitive name match, and `ReencodeGain` runs a row's steps. I could have kept the editor's step arrays and only shared the names. But then the order and membership of the conversions would still live in the editor, which is exactly the knowledge that should sit beside the names.

In the conversions source, the family constants become references obtained through a constexpr `Gain(name)` lookup. A misspelled name walks off the end of the table during constant evaluation and fails to compile, which catches typos early. `kKffA` joins the list, and the acceleration name list is built from its fields.

The editor keeps its own policy about which gains to re-encode on edit. The electric angle loop's Kp_T and Ki_T are left out, because only their tuning test edits them and it encodes them itself. So the editor keeps a short list of gain names and resolves each match through `FindGainOptions`. It still compares names with `axis::NamesEqual`, as it does today.

The important semantic point is all-or-none. The editor loop ran every step regardless of return value. If an option was missing from a setup, some steps could run and others not, probably leaving a half-updated state. `ReencodeGain` should check that every option of the row is present before doing anything, return 0 otherwise, and return 1 after running the steps. The settled-setup check also needs to add `high_shift` into the decoded shift when the row has one, and skip the row if that option is absent.

For tests, the loop test derives its single-shift families by filtering out rows with `high_shift`. It calls `encode_shift` and `encode_mantissa` from the table. A new test runs `ReencodeGain` on every row at gain 37.1. It should pin down a shift of 6, a mantissa of 37.1·32767/64, a high shift of 0 and a read-back within 1e-12. With the shift option missing, it should return 0 and leave the gain at 37.1 and the mantissa at -7. Another test covers case-insensitive lookup: mixed-case gain names resolve to their mantissa, while an unknown gain, a bare option name like "KPI" and the empty string give null. Along the way the tests move to the `compute_test` setup builder and `PowerStageDrive`, and use `orvex::SetupConversion` and `std::numbers::pi` in place of the local alias and `kTwoPi`. Whether other users of the old fixture exist still needs a look.